The benchmark reports the runner's main-thread CPU only as a percentage of wall time. That figure depends on how quickly the encodes finish, so it cannot be compared across machines or clip sets. The summary should also give the main thread's CPU cost per job, so the runner's own overhead can be judged on its own terms.

Right now each measured iteration records `r.mainCpu / r.wall` into `cpuShare`, and the summary prints only its median as a percentage of wall time. The per-run line already prints the raw main-thread CPU seconds, but the summary drops them. The trouble is that the share is a ratio against wall time. If the encodes get faster, wall time shrinks and the share rises even though the runner does the same bookkeeping work. So the number alone says little about the runner's overhead.

I'll collect `r.mainCpu` into a parallel vector, `cpuSeconds`, take its median, and divide by `ClipCount` to get milliseconds per job. I'll print that beside the existing percentage, not in place of it, since the share is still useful for spotting saturation. I'm taking the median of the totals, not a per-run per-job list, because `ClipCount` is constant, so the result comes out the same. That should be checked, though, against how `list` is built from `ClipCount`. I'll add a short comment saying why both numbers are there. The warm-up call before the loop stays out of the samples, as now. A check should confirm the per-job figure times `ClipCount` matches the median CPU seconds.